While the game sits on a menu with no level loaded, the renderer still redraws and presents every frame at full speed, even though the picture does not change. This burns CPU and GPU for nothing, and on laptops it means fans and battery drain while the player is only looking at a menu. When a frame would show exactly what is already on screen, it should not be drawn. The picture must still be redrawn when the window system loses it, for example when the window is uncovered or resized. Menus should also not pay for a bloom pass over an empty black scene.

Right now Update always prepares the render block, builds the queued blocks, clears the build list, then begins a scene, clears, draws the sky (when a level, a camera and a sky exist), the layers and the fade, and presents. Nothing checks whether the result matches the previous frame. In a menu that is pure waste, and the bloom hook still runs at the screen-layer boundary in DrawLayers even when nothing but the cleared black was drawn.

My plan is to decide before BeginScene whether the frame would repeat what is on screen. The batches' vertex and index bytes are the expensive part to compare, and the vertex buffer set can stage them and report StagedChanged, so I turn staging on through SetStaged only when a check is worthwhile. That means skipping is enabled (m_skipUnchanged, off unless set, with the device setup turning it on for the game window), no level is loaded, a buffer set exists, and FrameFitsOneSlot holds. With a level the camera moves all the time, so a check would almost never pay off. Everything else the frame depends on I fold into an FNV-1a signature. That covers fade, ambient and fog colours, the active lights' bytes, the sizes of the debug line and wire lists, the perspective camera's eye, target, up and view inverse, and for each used layer with a non-negative number its camera (view and projection), its optional matrix, its used effects, materials, textures, and each bucket's pointer, fill state, ranges, buffers and own-buffer renderables with their mesh buffers and world matrices. Hashing pointers is fine for this because the hash only has to spot a change between two frames in one run.

SamePictureAsShown also takes the window's repaint request, which must be consumed every time so that a request seen during a skipped frame is not lost, and it always records the new signature. The skip happens only if a picture from a staged frame is currently shown, no repaint was asked for, the staged buffers did not change, and the signature matches. A skipped frame calls SkipFrame, counts m_unchangedSkipped for tests and profiling, and returns before BeginScene. I do the check after Prepare and Build, because the buffers and queue must already reflect this frame. The static blocks now need Prepare too, ahead of the main block.

Some edge cases need care. m_pictureShown must drop to false whenever the screen may no longer hold the staged picture: on any non-staged frame, on a failed BeginScene or a pending reset, and outside this function in ResetDevice and DrawLoadingScreen. It becomes true only after Present on a staged frame. Because a skipped frame returns early, m_renderBlock->Clear does not run. I still need to check that SkipFrame drops the batches so the next Prepare starts clean.

For bloom I track m_sceneDrawn. It starts as skyCovers after the clear and becomes true in DrawBucket whenever a batched bucket is bound or own-buffer renderables are drawn. The bloom hook runs only if something was drawn. Layers at or above kScreenLayer still draw after that point, but they come after bloom anyway, so they do not matter here.

A test should show several things. Two identical menu frames produce one present and raise the skipped count. Changing the fade, a camera, a light, a bucket's bytes, or making a repaint request forces a draw. After a device reset or a loading screen the next frame is always drawn. With a level loaded or skipping off, nothing is ever skipped. A frame with only screen layers does not invoke the bloom hook.